The one-line helpers next to the settings key table (keyInfo, keyName, keyDefault, keyIsSecret) don't follow the brace style the rest of the codebase is being moved to. A formatter pass would keep reformatting them and add noise. They should match the project's formatting with no change in behaviour.

Right now the four small helpers after the kKeys table each sit on one line with the body inside braces. They look up the KeyInfo by casting the Key to size_t. They build QStrings from the Latin-1 name and defaultText. They flag the two password keys, ZQKDPasswort and ZQVAPasswort, as secret. The other files in this sweep get the same treatment. Short function bodies move onto their own lines, the opening brace after a namespace moves to the next line, includes are sorted, and long lines wrap. So the style here is probably one shared formatter configuration, not a local preference.

I only change layout. Each function keeps its signature, constexpr or inline qualifier, and expression. The comment about passwords stays right above keyIsSecret. I don't merge or rename anything, since callers depend on these names. No new test is needed. The existing build and tests should still pass unchanged, which confirms nothing observable moved.